The depth-to-minimum table that every run writes into secondListMinimum sits in an anonymous namespace inside the setup file. Other code, such as a specialised search that walks per-run shallow copies, needs the same values at compile time. Keeping a second copy would let the two drift apart.

Today chooseGroupAndColours fills secondListMinimum from minimumEntries, a private table of nine depth/minimum pairs, for example depth 10 → 4 and depth 100 → 20. Every other depth keeps whatever the array already holds. The search code that walks shallow copies wants to drop the minimum test at compile time when a depth has no minimum. It also wants the exact threshold as a constant where there is one. It cannot reach a table hidden in this file, so I move the table into the shared header as runMinimumEntries, along with a constexpr lookup, and this loop reads from it. The values and the loop body stay the same.

I keep the struct name MinimumEntry so the loop only changes the table it iterates over. The header comment says every other depth has minimum 0. I still need to check that secondListMinimum really is zeroed before this loop, because this function does not reset it. A test should check that after setup, secondListMinimum matches runSecondListMinimum at every depth.